The kanji converter still gets several kinds of Japanese text wrong. Short EUC-JP fields that hold IBM extension kanji such as 﨑 are recognised as Shift_JIS. Valid UTF-8 such as "あ∥", "あ≒", or text with emoji is not reliably recognised as UTF-8. ISO-2022-JP files lose their shift state at each line break. JIS X 0212, half-width kana (whether designated or shifted out with SO/SI), and some escape sequences are not read as nkf reads them. Control codes must also pass through unchanged. Our CSV imports depend on matching nkf's output in all of these cases.

Today `KanjiConverter::convert(input, code)` treats each call as a fresh text, and `convertKanjiFile` calls it once per line. That is fine for EUC-JP, Shift_JIS and UTF-8, but in ISO-2022-JP an `ESC $ B` or an SO on one line stays in force until the matching escape or SI, which may come on a later line. The second line is then read as ASCII, and the kanji come out as Latin letters. Recognition has its own weak spot. The penalties weigh undecodable bytes, characters Shift_JIS lacks, and half-width kana. EUC-JP bytes in 0xF9–0xFC read as Shift_JIS decode cleanly into the user-defined area and IBM's extension, so a two-byte field like F9 F5 costs Shift_JIS nothing and wins.

For the shift, I could make the converter stateful. But `convert` is const and a converter may be shared, so I would rather pass the state in. I'll add a small struct holding the current set (ASCII, kanji, supplementary, kana, unknown) and a shifted-out flag, plus an overload of `convert` that takes it by reference and leaves it where the piece ends. The existing two-argument `convert` can start from the initial state. `convertKanjiFile` keeps one such state across its read loop. I prefer this to reading the whole file at once because it keeps the line-by-line design and the memory behaviour.

For recognition, I'll extend the penalties so that the vendor and user-defined codes of Shift_JIS count against it, much as half-width kana already do, since they are rare in real text and common in misreadings. Text that is valid UTF-8 with three- and four-byte sequences should weigh against the other two codes, so "あ∥" and emoji stop tying. The existing case where E0 A1 E0 A1 reads as both and goes to the client's code must still resolve to Shift_JIS.

The ISO-2022-JP reader needs more sets and more care at the edges. JIS X 0212 should map to CP932 where CP932 has the character, meaning IBM's kanji and the wave dash, including eucJP-ms's placement of the IBM extension. Anything else becomes "?". In four cells I deliberately diverge from nkf: 0x2221 (no character), the cedilla and the macron become "?", and the numero sign maps to 0x8782 rather than being dropped. Where NEC's row 13 and IBM's extension share a character, either code is acceptable. Half-width kana can come through `ESC ( I` or SO/SI, and SO may appear inside kanji mode, with `ESC ( B` possibly arriving while still shifted out. `-x` keeps them half-width, otherwise they widen. The reader should skip the revision announcement `ESC & @` and G1 designations like `ESC $ ) C`. A lone first byte becomes "?", and each pair in an unknown set such as `ESC $ A` becomes one "?". IBM kanji in JIS X 0208 rows 89–92 must also work, and the EUC-JP reader must accept them there and in row 13.

Control codes (0x01, 0x1A, 0x1C, 0x7F, tab) must survive conversion from every input code, and `ShiftJisEncoder::appendUtf8` must keep them next to kanji. The header comment should say that control codes are kept and undecodable bytes become "?".

The tests should compare against nkf wherever nkf is right. That includes every IBM extension code round-tripped through `nkf -e -S` and converted line by line (388 lines), and all of JIS X 0212 with the four listed exceptions, checking that exactly 388 cells keep a character. The ISO-2022-JP cases need a fixed expectation wherever I intend to differ. New recognition cases cover 﨑, 忞犾 and the UTF-8 samples. The control-code cases cover every sample code. Finally, a file test should convert a source whose kanji and SO runs span CRLF line breaks, under both `-s` and `-s -x`.